When there are very many transfers, the page shows nothing until the whole transfer list has been read and sent over. For a long history that wait is noticeable. The page should get the first rows of a long transfer list early, so it can draw them at once. The full list should still arrive afterwards as the answer.

Right now `invoke_handler` takes a single `ReplyCallback` and calls it once, with either the whole answer or the error. `list_transfers_text` builds the array text row by row, but nothing goes out until the last row is read. I want to add an optional second callback that carries the first rows of a long list, as a complete JSON array, ahead of the answer. It is optional and defaults to null, so existing callers and the other nineteen commands stay as they are. I keep it separate from the reply instead of sending partial replies, because the reply's contract stays one complete answer or an error, and the page can simply ignore the head once the answer has arrived.

The head is sent at most once. It holds the first `kListHeadRows` rows and only goes out once the text passes `kListHeadAfterBytes`. A short list, or one with fewer than `kListHeadRows` rows, sends no head at all. If reading fails after the head has gone out, the answer is still the error. The callback may run on the worker thread.

Beyond this file, the runner's `submit_shared` needs to take a head and pass it on to the task. The bridge's `invoke` and its envelopes need a head form. A test should check three things: no head for a small list, exactly one head holding the first rows as a valid closed array for a large one, and a final answer that is the full list either way.